Reading the manifest costs most of a start, because every file is built into a full JSON document first. I want the plain text an editor writes to be read faster. The result must be exactly what the document reader gives, and anything unusual must still be read correctly.

Right now parseManifest always builds a JsonDocument with jsonParse. It then rejects the file on a parse error or when the root is not an object, and walks the tree from there. For the compact, plain files editors produce, that document is most of the startup cost. I plan to add a one-pass reader, scanManifest, and try it first. When it gives up, the existing body takes over under the name parseManifestFromDocument. I am keeping the fallback rather than making the scanner complete. Its job is narrow: it accepts only what it is sure it reads identically, and it leaves \u escapes, \/ inside schemas, fractions, exponents, -0, duplicate names, ill-formed UTF-8 and control bytes to the document reader.

For tests to compare results, the manifest and descriptor structs need a defaulted operator==. The tests should check each case in two ways. First, whether the scanner takes it at all. Second, that whatever it takes equals the document reader's result, including schemas byte for byte.